Parsing large XML documents is slower than it should be. The element parser copies each open start tag's node, including its name string, onto its stack, and the scanner steps through every byte one at a time. Parsing should get faster while producing the same structure and the same error messages.

Today ParseElements keeps a stack of std::pair<int, XmlNode>. It copies the whole node, meta string included, for every open start tag. End-tag matching then reads that copied string, and CloseNotEnded reads it for its error text. On top of that, a std::string endName is built for every end tag, even though it is only needed when no start tag matches. These copies are pure overhead: the name already sits in m_strDoc, starting one byte after the element's "<". So I'll keep only the element index and the name length in a small OpenTag struct, match end tags directly against the document bytes, and make a std::string only when an error message needs one, through an OpenTagName helper. I'll also inline XmlNameMatches, since it runs in the hot loop.

The length I store is node.meta.size(), so matching must still treat meta as the name followed by space, '=', '/', '[' or ']'. I need to check that the document bytes after the name at start+1 really match what meta held. Separately, the scanner in another file gets tight skip loops, and it has to keep older/newer correct for the quote and "/>" logic. Tests should check mismatched and unended tag error messages, including their offsets, and nesting repair.